Several editor menu commands do nothing. The settings dialog, the grid parameters, the panel and status-bar toggles, the shells list, project information, the window list, about and print all fall through the command dispatcher without effect, because a comment only notes that they belong to dialogs of the forms. Cancelling the new-project dialog with no project open also leaves the main caption stale, so it does not read as "no project". These commands should open their dialogs, apply the user's choices on OK, and leave everything unchanged on cancel, so the editor's menus behave as users expect.

Today `TEditorCommands::Run` handles the file, mode and preset commands. For anything it does not recognise, it checks whether the name is a tool-bar switch. If it is not, the call ends quietly. A comment there lists the missing group: print, about, settings, panels, status bar, window list, grid parameters, surfaces and project information. So acServiceParam, acNetParametr, acViewPanels, acViewStatusBar, AcFormat_Shells, acHelpProjectInfo, acWinList, acHelpAbout and acFilePrint all return true and do nothing. I want each of them wired to a dialog through the `EditorCommandsUi` interface, so the logic stays testable and the Qt side only supplies the dialogs.

The commands that hand something back get their own methods. ServiceParam passes the supervisor's Options and Task to a settings dialog and assigns both back only on OK. NetParametr needs a current window and gives up without one. It hands the dialog the window's grid, its MinPoint/MaxPoint box and its projection, assigns the returned grid and then syncs the state's grid so the net checks follow. ViewPanels builds an array of the current bar visibilities, and on OK sets every bar from the chosen array. ViewStatusBar also needs a current window. It asks the UI to flip that desk's status bar, records the returned visibility as the acViewStatusBar check, and shows the window again. FormatShells lists the project's shell functions and brings the current desk forward. Project information gets a small struct with the file name without its folder, taken through std::filesystem, plus the knot and element counts. acWinList, acHelpAbout and acFilePrint return nothing, so one generic ShowDialog call by action name covers all three.

While I'm here I'll fix the cancelled new-project path. When FileNew is cancelled and no windows exist, it calls NoTask, but the main caption is left as it was. I'll set it to kNoProjectCaption before NoTask. A test should pin the exact caption list after a cancelled acFileNew with no project.

ModeCommand is five near-identical branches that differ only in work mode, input mode, and whether they set the cursor, apply the default support, or bring the desk forward. I'd rather put that in one table and one loop than add more copies. Two input-mode cases need markers: acModeEdit picks its input mode (5 with frame selection, else 0), and acEditor_SetSurface leaves the input mode alone. The order must stay as before: set the modes, set the cursor, apply the support for acInput_Rest, leave load mode, check the mode, and bring the desk forward last for surfaces. Knot, net and frame must not touch the cursor.

I also need a LoadDialogApplied entry, so the load dialog's Apply can pick the right path from the work mode. Mode 4 sets the default dispersed force and runs AcForce_DispApply. Mode 5 sets the concentrated force and runs acForce_ConcApply. Any other mode ignores it.

In the header, CurrentWindow collides in meaning with the supervisor's CurrentWindow index, so I'll rename it to CurrentEditWindow and update the tests that call it. The header also needs <array> and the settings header for the new UI methods. Tests should run every mode command with frame selection off, and the edit and the two force commands with it on as well. They should check the work and input modes, that exactly one of the mode actions is checked (none for surfaces), the desk cursor, and that the load dialog is open only in work modes 4 and 5. The dispatch of the load dialog's Apply by work mode needs a test too.